When the pipe secret store finds a data folder that an older version made, it now tightens that folder's access. That step is best effort. The robustness sweep of this file does not yet count a failure there as recoverable, so injected failures of those calls are wrongly reported. Those failures should be treated as recoverable, just as the other sweeps treat them.

At present `SecretStoreMayRecover` accepts only a failure of `CreateFileW` as one the pipe secret store recovers from. That covers the re-read when a writer holds the file with a sharing violation. The store now also protects a folder that already exists, meaning one an older version made. It does this with security calls that the sweep can fail one at a time. When such a call fails, the store carries on and the operation still succeeds. The predicate then counts that result as an unexpected recovery.

I want to avoid listing those Fn values here by hand. Instead I'll use `zt::ProtectsAnExistingFolder` from folder_security.h, which the exchange sweep and the secret store sweep also use, so every sweep agrees on which calls are best effort. That means including the header here and updating the comment above the predicate. A sweep that fails any folder-protection call should then see success with no leaked blocks or handles, the same as a `CreateFileW` recovery.